Some lines in the trace-channel tests run past the project's column limit. In DbtraceIniInWorkingDirectoryAppendsToTraceFile, the calls that write DBTRACE.INI keep the whole INI text on one line. The test files should match the house formatting so a formatter pass leaves them untouched and later reviews show only real changes.

In this test, two dir.write calls put the file name and a long INI literal on one line. One literal holds TraceEnabled=1, TraceFlags=0x20 and TraceFile=trace.log. The other holds TraceEnabled=0, TraceFlags=32 and TraceFile=trace3.log. Both lines are longer than the column limit the other test sources are being brought back to. Those other files get the same treatment: overlong lines are wrapped, and short wrapped lines are joined back up. So this looks like one formatting pass over the tests, with the project's formatter as the reference.

The fix here is only a line break after the first argument, with the literal aligned under the first argument. I don't split the string literal itself, because one literal is easier to read as the INI content it stands for. The text written to disk, and so what the test checks, must stay byte-for-byte the same. No new test is needed. The existing expectations, such as three files in the directory and trace3.log not being created, should pass unchanged.